When the drop list is open, clicking the box again should close it. Today the list does close on the press, since any press outside the popup closes it. The release that ends that same click then opens it again, so the user can never close the list by clicking the box. A click on the open box should close the list and leave it closed. The next click should open it as usual.

Right now LeftUp on the box always calls Drop(). Drop() records dropIndex_, calls list.PopUpUnder(this) and then runs WhenDrop. While the list is open, the popup machinery watches presses and closes the list on any press outside it, including one on the box. The box itself only acts on the release. By that time the list is already shut, so the release calls Drop() and the list reopens. At that point the box cannot tell a fresh click from the one that just closed the list.

So I need to notice the press before the popup's own watch handles it. I plan to install an application-wide event filter on the box in Drop(), but only if list.open is still true after PopUpUnder. The comment says this puts it ahead of the popups' watch, which probably holds because qApp runs the most recently installed filter first; that is worth confirming. The filter sets pressClosedList_ when a MouseButtonPress or MouseButtonDblClick arrives while the list is open and is aimed at the box or one of its descendants. LeftUp consumes the flag with std::exchange and skips Drop() if it was set. Checking list.open in LeftUp would not work, because the list is already closed by then.

The filter has to come off whenever the list closes. A pick goes through OnPick and a cancel goes through WhenCancel, which also sets the list's cursor back to dropIndex_, so both call ListClosed(). A test should do three clicks on the box: the first opens the list, the second leaves it closed, the third opens it again. WhenDrop should log exactly two drops.